The test sources share helper names inside their anonymous namespaces. The VolumeAABBTree tests define a `Node` alias and a `Describe` helper. Other test files define their own `Leaf`, `Hit`, `BoxAt`, `Leaves`, `List` and `Walk`. When several test files end up in one translation unit, which probably happens with a combined or unity-style test build, these names clash and the suite fails to compile. Each file's helpers need names that cannot collide with another file's. No test's behaviour or assertions should change.

In this file, an anonymous namespace declares `using Node = VolumeAABBTree::Node` and a recursive `Describe(const Node*)`. `Describe` prints a node's box in brackets and, for an internal node, its two children in parentheses. The tests use it to compare a `VolumeAABBTree` build with `DescribeBuildByTryingEveryPair`. The alias `Node` also appears in `VolumeOf`, in the `leavesBelow` lambda, in the `oldRoot` local, and in the range-for loops over `NodeList` parts. None of this is wrong on its own, because an anonymous namespace keeps the names private to the file.

That privacy holds only while each file is its own translation unit. Once several test sources are compiled together, their anonymous namespaces become one namespace. Then a `Node` here can meet another file's `Node`, and a `Describe` can meet another `Describe`. The sibling test files have the same problem with `Leaf`, `Hit`, `BoxAt`, `Leaves`, `Walk` and `List`. The ordered-list and contiguous-list tests both declare `using List` and a `Walk`. Both names are short and generic, so the clash is easy to hit. My guess is that a combined test build is being set up or already exists. I should check the build files to confirm how the tests are grouped.

I have a few options. Marking the helpers `static` does nothing, since the names still share one translation unit. Wrapping each file's helpers in a named, per-file namespace would also work. It would mean qualifying or re-importing every use, though, and it changes how these files are laid out compared with the other test files. Dropping the alias and writing `VolumeAABBTree::Node` everywhere removes one name, but `Describe` still needs renaming. It also makes the recursive printer and the loops wordier. The smallest fix that matches what the other files are doing is to rename: the alias becomes `VolumeNode` and the printer becomes `DescribeNode`. Each keeps its meaning and gains a prefix tied to this file's subject.

I leave `Cube`, `CubeBlock`, `BuildFrom`, `VolumeOf` and `DescribeBuildByTryingEveryPair` as they are. They look specific to this file. A combined build is the real check for that, so if another file turns out to define one of them, it needs the same treatment. `DescribeNode` calls itself on `left` and `right`, so the recursive calls must be renamed along with the definition. Otherwise it would quietly bind to some other `Describe` or fail to compile.

Every use of the alias has to move to the new name. That covers the loop in `VolumeOf`, the lambda parameter in the parent-linking test, the `oldRoot` pointer, the overlap test's loop, and the loop in the bottom-layer test that clears `available`. The node-list vector inside `DescribeBuildByTryingEveryPair` and its final `DescribeNode(list.front())` change too. These renames are purely textual. Each file can be done on its own, but the suite compiles as a group only when all of them are done.

No behaviour changes, so no new test is needed. The existing assertions are the check: the pair-by-pair build comparison, the parent and box union checks, the overlap volume, and the bottom-layer collection should all pass unchanged. What needs pinning down is that the test sources compile together without redefinition or ambiguity errors. Building them as a single unit confirms that, and it will also catch any remaining shared helper name.